Every text handed to the text placement is printed now, and when no free room is found it falls to its last resort, over the data or over other texts. That is wrong for some texts. One value among the many along a line is just clutter when it has to sit over the data. A text that gets another chance later is the same. A mark that only means something at its own spot should disappear rather than overprint another text. Callers need to ask for such texts to be dropped in those cases. They also need to ask whether a given room is clear.

Today `PlaceOne` tries the text's normal movement. When that fails it goes to the last resort: first where the text is meant to be, then the nearest of its places that meets no text within `lastResortReach`. When even that fails, it takes the first size the picture holds whole and moves the text inside. The header promises that no text is left out. Each `Placed` result is printed by `PrintAll`. Callers such as the plane's contour labels and title cannot say "skip this if it can't stand clear". They also have no way to ask the placement whether a rectangle is free, short of placing something there.

I'll add a per-text policy, an enum on `Text` that defaults to never leaving a text out, so existing callers keep today's behaviour. A plain bool would not do, because there are two distinct cut-off points. One policy drops the text right after the clear search fails, before any last resort. The other still allows a last resort over the data, provided it meets no text, but drops the text instead of falling through to the moved-inside overprint. `Placed` gets a `leftOut` flag. The result is still pushed so that `Results()` stays index-aligned with the texts handed over. `PrintAll` skips these texts, and they must not reserve any room. A public `Clear(room, tag)` wraps the existing `CellsFree` and `ClearOfOtherLines` checks: with tag 0 it counts all lines; with a tag it ignores that tag's own line. It also rejects non-finite rooms. The header comment has to admit the exception.

The tests should pin down four cases. An optional text with nothing in the way stays put. The same text is left out over a trace. A mark over a trace still takes its last resort. A mark over an earlier text is left out while the earlier text stays. The present/apart checks must skip left-out texts.